At startup, when the server name starts with "#", the Oracle connection string is built by pasting the database, user and password straight into the text. A value holding a ";", or beginning with a quote or a brace, or with blanks at its ends, breaks the text or reads back wrong. Each value should come through intact.

In IniciarSistema, when the server starts with "#", I drop that character and build the connection text by concatenation: "Data Source=" plus baseDatos, "User Id=" plus usuario, "Password=" plus contrasena, each followed by ";". Nothing is quoted. A password with a ";" cuts the item short, and the rest is then read as further keys. A value that begins with a quote or a brace is taken as a delimited value when the text is parsed. The connection text module is gaining a public ConnectionText::item built on the OLE DB quoting rule: double quotes by default, single quotes when the value holds a double one, and doubled double quotes when it holds both. Connection::Open is also moving to item for its user and password. I use item here too, so one rule does both the writing and the reading. Hand-written escaping in this function would soon drift from the parser.

I keep the fixed "Provider=OraOLEDB.Oracle.1;" prefix as it is. For a test, I would build the text with a contrasena holding ";", another holding both kinds of quote, and one with blanks at its ends. ConnectionText::parse should give back each value unchanged. I would also check that plain values still come out unquoted, so ordinary connections look the same as before.